SplineObject exposes only its unregistered setter ids as loose constants, and each getter has to be found by adding one to its setter. The tests for spline objects, node animations and animations hard-code numeric command ids in the same way. Every command, setter and getter alike, should have a named id in the class's command enum. That way callers and tests can refer to ids by name, and stale magic numbers go away.

Right now SplineObject's CommandId enum holds only kSetSplineObjectPosition (22000) and kGetSplineObjectPosition (22001). The code-only setters (kSetPercentage at 22002, kSetSpareValue, kSetSpeed, kSetSpareFloat, kSetOrient, kSetCameraFade, kSetFadeStart, kSetFadeEnd at 22016) are separate static constexpr std::uint32_t members. A comment says each getter sits at the setter id + 1, so getters have no names at all, and anyone reading a value has to write something like kSetX + 1. The tests work around this with local constexpr tables of raw numbers, and some of those alias the class members. I'll move all sixteen ids, 22002 through 22017, into the CommandId enum with explicit values. Each getter then gets its own name, such as kGetPercentage or kGetFadeEnd. The "not registered" note becomes a comment inside the enum. The values themselves stay the same, so saved data and Hidden() are probably unaffected, but Hidden() and any code that uses these ids as std::uint32_t still need a look now that they are enum members.

Following the same idea, the tests should use the class enums directly: Spline::kAddSplinePoint, NodeAnimation::kSetNodeAnimationSpeed, Animation::kPlayAnimation and so on, replacing their numeric tables. One example is replacing kSetEndNode + 1 with NodeAnimation::kGetNodeAnimationEndNode. Existing tests should keep passing unchanged, since the ids resolve to the same numbers. Of those tests, the percentage-mode position clamping and the NodeAnimation speed and end-node round trip through getters are the behaviour worth keeping pinned.